Downloads from the community page have two gaps. A second download link clicked while one is still running ought to start nothing. Closing the page, which quitting the app also does, should end a download that is waiting on a server that never answers, and it should do so without blocking. After the page is gone, nothing may be saved and the user may not be asked anything. Without this, quitting can hang, or a stale download can write files or raise prompts after the page has closed.

The page exposes isDownloading(), which reads the busy state of the member doing the download. That member runs one download at a time on a thread of its own. The update installer is moving off its old HTTP helper and GuardedHttp::Cancel onto ServerConversation, whose cancel ends a transfer at once instead of after its next piece. I expect the community download to share that path, so destroying the page can cancel an exchange that is blocked on a silent server. Nothing I have checked yet confirms how the community fetch handles cancellation on destruction, so I still need to verify that its destructor cancels rather than joins with a long timeout.

The test pins that behaviour down. I add a "/stall/getfile.php" route to the test server that answers with Response::silence(). The test clicks that link and pumps until the server counts exactly one request for it. It then checks isDownloading() and clicks a second link, which must be refused. After that it resets the page. Messages are delivered in order, so an async marker posted after the reset arrives after anything the dead download posted. Once the marker runs, the test can assert that nothing was asked, nothing was saved and the second URL was never requested. The test itself never waits on the stalled socket, so the reset returning is the evidence that closing does not block.